The grid window in our UI test harness can only be built without a toolbar, so nothing exercises the toolbar strip now that the frame makes one whenever it is asked to. I want a test to be able to ask for a grid frame with a toolbar, giving the seven creation values and the frame's toolbar option byte, and get a real strip with the grid area placed below it. Tests that don't ask for one must behave exactly as today. Other fixtures should also be able to set up the same window classes and palette without creating the host window.

Today GitterProc fills in an Ens from its GitterParam, computes the area from the client rectangle and the frame metrics, sets scroll flags and header sizes, and then calls EnsCreateChildren with nullptr, 0, false for what I read as the toolbar values, a zero argument and the "make a toolbar" switch. So a grid window under test never gets a toolbar, whatever the test wants. Until now that didn't matter, because EnsOpretToolbar was null and the frame made no toolbar anyway. With the toolbar module now hooked in as the default creator (EnsOpretTavoTB), the frame can build a strip, and the harness is the only thing in the way.

I'll carry the request in GitterParam itself: a pointer to the seven uint32_t creation values, null meaning no toolbar, and the option byte that the frame reads as Ens.ToolbarValg. Deriving the switch from the pointer (p->toolbar != nullptr) keeps one source of truth, so a test can't ask for a toolbar without values or pass values that get ignored. I considered a separate bool field, but it would only invite mismatched combinations. Existing tests that brace-initialise GitterParam without naming the new members should get a null pointer and a zero byte, which reproduces the current call exactly; that is the edge case I most need to hold.

When a toolbar is present, the grid's area has to start below it, so I push Areal[1] down by 22 after the client rectangle is worked out. I take 22 to be the strip's height; whether it matches what the toolbar module actually uses still needs a check against its creator, otherwise the top row of the grid would overlap the strip or leave a gap. ToolbarValg I set unconditionally from the param, since it is meaningless without a toolbar and zero by default.

The class registration and palette setup currently live inside UiTest::SetUp. A toolbar test probably wants its own fixture, or needs the classes registered before building windows differently, so I'm moving that block into a free inline function that resets the window layer, clears the log, registers the control classes, host and grid, and sets the palette depth to 32. SetUp calls it first and then creates the host as before, so the existing fixture behaves the same. The ResetUser call must stay first, since registrations made before it would be wiped.

Tests should pin down: with no toolbar requested, no toolbar child appears and the area's top is where it was; with values given, a toolbar child is created, the grid area starts 22 pixels lower, and the option byte reaches the strip, so a non-zero byte gives the two edge lines at the top and zero does not. Since the caption picture strip now has toggle glyphs for open and locked, a toolbar with the toggle button enabled (value [3] non-zero) is worth covering too, along with the group button and ring strip being absent when their values are zero.